The system settings test only confirms that the bill-type grid has at least one row. That would pass even if hidden bill types were listed, or if names, captions or number prefixes came out wrong. The test should pin down exactly which bill types the grid shows and how each one appears.

Today the ShowsTheStoredValues test checks the bill-type grid in "billgrid" with a single assertion: its model's rowCount is greater than zero. That tells me almost nothing. A grid that listed every type, including the hidden ones, would pass. So would one whose caption or prefix columns were empty or shifted. The assertions before it in this test compare exact combo texts, so this check is out of line with them.

I'll read the model's table and build, for each row, a string joining FName, FCaptionName and FPrefix with a separator. Then I'll compare the whole list against the expected pair: 销售送货单 with caption 销售(送货)单 and prefix XS, and 对账单 with DZ. Comparing the full list also pins the row count and the order, and it shows that hidden types are left out. The expected values depend on the fixture's stored bill types, so I should confirm they match. Column names must match the grid table exactly, or cell lookups will probably come back empty.